A picture item's buffer that is sized after another piece of the same memory store has been freed may start with values left by that earlier piece, not zeros. Callers expect every freshly sized buffer to read as zero, whether the memory is new from the system or reused. Wrong starting values can quietly corrupt images built on top of such buffers.

The memory store hands out pieces of larger blocks and takes them back on Free. A new block reads as zero, but a reused piece holds whatever its earlier owner wrote. The store can now report how many leading bytes of a piece an earlier piece may have written: zero for a fresh block, and only the freed piece's own size when a larger request lands on it. The picture item's Resize probably has to clear just that worn part, so new memory is not touched twice. Resize also takes a flag so callers that overwrite everything, like LoadImage before its copy, can skip clearing.

The test I'm adding pins this down. One small item holds the block. A second item is sized three times, each time larger (50 + round*40 by 30 by 3). Each round, every value must read zero before it is filled with -5 and released. That covers reuse in which only part of the piece was written before.